Loading the print module should follow the same rule as loading the media module: if the module path is missing, is not a regular file, or the library cannot be loaded, printing should refuse to start with its usual "cannot be loaded" error. Today each module loads its library separately, so the two rules can drift apart.

Right now `MakeDevice` builds a local `QLibrary` from `ModulePath(kPrintModuleFile)` and resolves `kMakePrintDeviceSymbol` inside a static initializer. A null result makes it call `ThrowNotStarted` with the "nyomtatómodul … nem tölthető be" message. `QLibrary` does not care whether the path names a regular file, and I think it may also try other file names when the exact one is missing. The media player repeats the same two lines, so there is no single place that decides when a module counts as loadable.

I'm moving that decision into a shared helper, `LoadModuleEntry` in program_module.h, which takes the path and the symbol name and returns the entry point or null. Both callers will use it, and the media player's comment will note the regular-file case. I'm keeping the call inside the static lambda, so loading still happens once, on the first call. The null check and the error message stay the same. I won't copy a file check into each caller, because that would bring back the drift. A test should point the print module path at a directory, and also at a missing file. In both cases it should expect the not-started error, and the media player should get a null maker for the same cases.